The twips-per-pixel factor is defined in more than one place, and colours such as the dialog navy and the caption gold are written out as raw RGB triples across many files. This lets the values drift apart. Each value should have one shared source so the dialogs and labels stay consistent.

Today PersistentForm's constructor defaults its back colour to a literal QColor(0, 0, 64). Even so, MsgFrm, FrmAbout and Top10Frm each pass that same navy explicitly. The outer size accessors read platform::kTwipsPerPixel. Meanwhile the layout header declares its own kTwipsPerPixel of 15, and the gold appears as QColor(224, 187, 64) in one place and 0xE0, 0xBB, 0x40 in another. I want the twips factor, the Colour type and RGB moved into a core units header. The looks header should carry kGold and kDialogNavy. The form's default then becomes platform::toQColor(kDialogNavy), and the dialogs drop their redundant argument.

In this header that means including looks.h and using the unqualified kTwipsPerPixel. That name probably resolves through the arvuri namespace once core/units.h is in, but I need to confirm it lives there. Files with a using-declaration for platform::kTwipsPerPixel have to lose it, or they stop compiling. toQColor keeps its byte order: red in the low byte. A test should check that a default PersistentForm paints 0, 0, 64, that the gold converts to 224, 187, 64, and that the outer twips sizes are still 15 times the pixel sizes.